On a national database the window takes a long time to appear at start-up, because the organisation tree's counts are read before anything is shown. The operator should see the window, the tree and the candidate list first, with the counts filled in shortly afterwards. The status bar's key hints should also mention F5 for refresh.

Today InitWindow builds the tree with showOrgTree and then selects the matching node, which lists its candidates. The progress counts are probably read somewhere inside that start-up path; I still need to find that call and take it out. The counts need `session_.readProgress(orgTree_)`, which is the slow part on large data, so the whole window waits for them. I'll move that read into its own readTreeCounts, shown with a BusyCursor. I'll mark it pending once the tree is built, before the node < 0 branch, so it also runs when no organisation matches. Then I call update().

A zero-timer or a queued call from showEvent could run before the first frame is actually painted. So I'll hook paintEvent instead. After the base paint, if the flag is set, I clear it first and then queue the read with Qt::QueuedConnection inside runGuarded. Clearing it first means later paints never repeat the read. If InitWindow throws before the flag is set, the counts are simply not read. A test should pin down three things: the counts are not read during InitWindow, they are read exactly once after the first paint, and repeated paints don't read them again. Separately, the status label text gains "F5 刷新". Whether an F5 handler already exists in keyPressEvent still needs a look.